The price pages of the material summary let me restore budget prices and export the list to Excel. They offer no way to bring market prices in from a workbook, so anyone with a supplier price sheet has to type every price in by hand. Each price page should offer "导入市场价", with a choice of matching rows by name, specification and unit, or by code. The chosen import should open for that page. Once it finishes, the page's list should show the new prices and keep the row the user was on.

Today, createPricePage builds a toolbar for each price kind with two commands, 恢复预算价 (wired to N3Click) and 导出Excel (wired to Excel1Click). There is no entry point for importing prices. The shared Excel import window, TfrmReadXLS, is already reachable through createExcelImport and startExcelImport. The resource library editor is getting the same kind of entry in this round, so the summary should follow that pattern instead of inventing a separate reader.

I want one toolbar command, named btImport plus the page suffix, that carries a menu with two modes: 按（名称、规格、单位）对应 as mode 1 and 按（编号）对应 as mode 2. I set the tool button to InstantPopup so a click opens the menu directly instead of doing nothing by default. Each menu action calls N5Click with the page kind, the mode and its caption. I capture the caption so the window title can read 导入市场价(page name)_caption. The test checks that title, up to its four-space separator, for the materials page.

In N5Click I return early when the page's model has no rows, because there is nothing to match prices against. Otherwise I create the import window with m_db and mode 3, and fill in DataKind, MatchMode, and the Target GCID and ZLB the import needs to find the rows. The import finishes asynchronously, after the user presses OK. The summary form could be closed by then, so the completion callback holds a QPointer to this and only calls back if the form is still alive.

pricesImported does the follow-up work. It calls markPrices(kind) so the change is recorded, the same way the test expects closing to report changedZLB of 2. Then it reselects the model and puts the current index back on the same ID and column. This mirrors what N3Click does after a restore. I use the column of the previous current index, which is invalid when nothing was selected. In that case indexOfKey on an empty ID should not give a valid index, so the selection step is skipped.

The test should write a small workbook with a code and a market price. It opens the materials page and triggers the by-code action from the button's menu. It then checks the window title and the number of preview rows, and presses OK. After the window goes away it checks that the material's market-price total and the difference row reflect the new price, and that closing still reports the changed ZLB.